The metrics listen address is handed to the embedded HTTP server unchecked. That server reads some texts in ways of its own: a bare port listens on every address, and a trailing "s" asks for TLS. It also rejects some texts outright, and IPv6 may not be built in at all. Only a plain IPv4 ADDR:PORT, with the port from 0 to 65535, should be accepted, and anything else should be refused before the server sees it.

Right now MetricsServer's constructor passes `listen` straight to the Civet-backed exposer. Its header still documents "[ADDRESS]:PORT" for IPv6, although Debian builds the server without IPv6. Whatever the server's own syntax does with the text is what happens. So "9727" quietly binds every interface, "127.0.0.1:9727s" means TLS, and "80,8080" means two ports. I want a plain predicate that the command line (the new watch command) can call as a check, with a rule string for its message. Validating inside the constructor would only throw after parsing.

The predicate splits at the last colon. It parses the port with from_chars, which rejects a leading "+" or "-" or an empty port, and it requires the whole port to be consumed, which rules out "s", "r", ",8080" and trailing spaces. The port must be at most 65535. Then inet_pton with AF_INET checks the host part, which rejects hostnames, "1.2.3", an empty host and any IPv6 form. Tests should pin those rejects, and they should show that "127.0.0.1:0" and "0.0.0.0:0" pass and actually listen.